Several window tests are flaky on slow or loaded machines. Some decide that the program "kept running" just because a short fixed wait ran out, whether or not the action they checked had happened yet. Others open a modal box and close it from a timer that fires after a fixed delay, so they either race the box or hang on it when it never appears. The tests should wait for the actual condition they care about and keep generous limits. When a box fails to appear, the case should fail cleanly and must not leave the run stuck on an open modal dialog.

Right now `endsWith` runs the application loop with a fixed delay, 300 ms in some cases, after which it exits with 99. A test that wants to show the program kept running takes 99 as proof. On a slow machine that code only says time ran out. The click may not have been processed yet, so the assertions on `boxes.texts` or `browser().keys` afterwards can race. In the about-box tests, `readAndClose` sets a 50 ms single-shot timer before clicking the lamp. The timer fires inside the about box's modal loop and reads the labels then. If the box is not up yet, it reads the wrong state. The other test waits with `qWaitFor` but calls `ASSERT_TRUE` inside a lambda. That only returns from the lambda, so a box that is eventually shown stays open and the test hangs.

For the running-after case I want a variant that polls a `settled` predicate and ends the loop once it holds. It should report 99 only when the predicate held and the program did not ask to exit first. It should return -1 if the limit runs out and the program's own code if it quit. Internally the loop can use 98 for "settled", which I map back to 99 so call sites keep their expected value. For the stamp-write failure, settled means a box text was caught and no modal widget is active any more. That way the check on `form->isVisible()` runs after the error box is gone.

For the modal tests I want one helper, `withModalBox(open, shown, act)`. It queues a zero-delay timer, waits inside the modal loop for `shown` within a scaled 10 s, then runs `act`. If `shown` never holds, it adds a failure with `ADD_FAILURE` rather than an assert and closes whatever modal widget is active. Otherwise nothing is left blocking. Both about-box tests then loop over the lamps through it.

Limits go through `testsupport::scaled`. The StyleManager test gets the same wait-and-fail-softly treatment for its message box. The tests should pin down the exact box text, the label values being equal on both openings, and that the about box is made only once.